During a join, the progress sheet gets only a bare percentage. It cannot tell the user which input file is being processed, or that all files are done and the output is now being written. Hosts need that information so the progress display can say where the join stands.

Right now `JoinHost::setProgressPercent(double)` is the only channel for determinate progress. `handleToolErrorOutput` parses a percentage from the tool's stderr and posts it to the main thread. It already knows the chunk index `i` and the count `n`, but it drops them. I'd rather not add a second virtual call that has to stay in sync with the first. I'll replace the call with `setProgress` taking a small `JoinProgress` struct: the unclamped percent, the 1-based file number, and the file count. The struct is built once and captured by value in the posted lambda. In `handleToolErrorOutput`, the file is `i + 1` while `i + 1 < n`. At the last index it is 0, which means the output is being written, and the count is `n - 1`.

CliHost, AppDelegate, the other host and the test recorder each need the new signature. They keep forwarding only the percent for now. The recorder logs the file too, so tests can check it. In the Shell test I rename the calls and wrap each percent in a `JoinProgress` for file 1 of 2. The clamping of 150, NaN and -infinity, and ignoring updates while the bar is indeterminate, must behave as before.